The sphere-against-mesh narrow phase builds a fresh list of nearby triangles on the heap every time it runs. A camera probes the mesh this way every frame, so each frame pays for allocations that buy nothing. The query should allocate nothing in steady state. Its results must not change: the same triangles are considered in the same ascending order, the search still ends at the first triangle the sphere rests on, and the closed-mesh fallback still runs only when no triangle touches. A nearby query made while another is still iterating must keep working.

Today SphereMesh gathers candidate triangles into a local std::vector through data.faces.Collect, using BoxesOverlap against a box of half-extent `within` around the sphere's local centre. It then loops over that list, skips triangles outside the quadrant bit, flat triangles, and those whose closest point is not on the face or lie farther than r. For the rest it pushes the body with the mesh spring when the centre is not deeper than the buffer behind the face, and returns FillContact at the first triangle where the sphere sits at least the buffer deep and the previous centre is not deeper than the buffer behind it. If no triangle qualifies, it falls back to OutOfClosedMesh. The only cost I want to remove is that local vector, which is allocated on every call.

FaceTree now has ForEachNear, which collects into a per-thread kept list and hands out the indices in ascending order until the callback returns false. So I am replacing the collect-then-loop with a lambda passed to ForEachNear. Each `continue` becomes `return true`. The early return becomes `return false` after I record the result, because the lambda cannot return from SphereMesh itself. I use two flags: `touched` records that a resting triangle was found, and `filled` holds whatever FillContact returned. After the walk, touched decides between returning filled and calling OutOfClosedMesh. A single flag would not be enough, because FillContact can return false, and that must not trigger the fallback. I could have kept Collect with a static or thread_local vector in SphereMesh, but ForEachNear already handles reentrancy and a nested query gets its own list, so I want every mesh query going through the same path. The companion ForEachFaceNear change does exactly that, and after it this file no longer needs <vector>.

Order matters here. The first triangle the sphere touches wins, and every triangle before it that pushed still gets its Push. Because ForEachNear promises the same ascending order as Collect, both the contact normal and the accumulated pushes stay as they are. The Push happens before the stop check, so the touching triangle still pushes when its centre is not deeper than the buffer behind it, as before.

The FaceTree test already checks that the walk matches Collect, stops when asked, and survives a nested query. For SphereMesh itself, a test should confirm that the contacts and pushes on a bumpy sheet are unchanged. It should also cover a case where no face touches, to show the OutOfClosedMesh fallback still runs.